The missing-settings-file test asserts nearly every built-in default, including credentials and URL-related values. Any intended change to one default breaks a test whose real purpose is to show that an unreadable file leaves defaults in place. It should check that behaviour without mirroring the whole default table.

Today the test captures stderr and checks the exact "failed to read setting file" and "loadSettingFile -> 1" message. It then compares ten settings against literal defaults: log_dir, delay_start_time, http_timeout, an api_u2 string, the empty order_check, report_result and ca_cert_file, and more. Most of these restate the default table rather than the behaviour under test. Editing any default, such as a timeout, means editing this test for no real reason.

I will keep the stderr check and a small sample across the accessors: getString on log_file, getInt on check_interval_sec with a -1 fallback, and getList on header. Those still fail if the missing file wipes or replaces the defaults. I will drop the rest rather than move them here. Some defaults may need their own checks elsewhere, and that still needs a look. The companion test trims in other files follow the same aim of asserting only what each test is about.